Each web page action is hand-written today as a fixed SCPI fragment in a table. That table repeats the headers the settings table already describes, and it has to be edited by hand for every new setting. A setting described with a page control, an action and a unit should get its command line from that description, so new settings reach the page without extra wiring.

Right now command_line looks the action name up in kActions. Each entry pairs a name with a value kind and literal before/after text, for example "FREQ:STAR " and " MHZ". The headers there duplicate protocol::Setting's header field. I'll keep a small table only for the commands that set no setting (single, continuous, stop, step_up/down, save). Each of these is one line and takes no value. A setting's line I'll build from its page_action, the short form of its header, the value, and page_unit, falling back to unit. Number settings need plain_number and switches need 0 or 1. The RF frequency's trailing ";:FREQ:MODE CW" and step_hz still need a look so they aren't lost.

To make this testable, command_line takes the settings as a span that defaults to protocol::kSettings. The test adds an attenuation setting of kind count with page_unit "dB". It checks three things: "attenuation_db 20" becomes "POW:ATT 20 DB", so the optional nodes are dropped and the unit is upper-cased. A value carrying ";*RST" is refused. The same action without the extra setting gives nothing.